Today the invoice listing is read in full into a packet in memory, and the RPC server sends it only once the whole thing is built. With large listings this wastes memory on the application server and delays the first bytes reaching the client. The listing should instead go out while its rows are still being read from the database, on the same worker thread and connection as the call. The bytes sent must be exactly the ones the listing produces today. Callers that keep the packet in process, or place it inside an array, must still get whole bytes.

Right now writeListing lets writeRows build a PacketWriter from listingFields, fill it, and return the finished DataPacket. writeRows owns the writer: it creates it at the start and calls finish at the end. So the native paths (SqliteRows, PgRows when it starts and its types are as expected) and the QueryRows fallback can only produce a complete packet. To send rows as they are read, the server needs something it can call later with its own writer. DataPacket::source holds that: a PacketSource made from the field list and a callable that takes a PacketWriter&.

I'll change writeRows to take the writer and stop creating or finishing it. Then I'll move the choice of backend into writeListingRows inside the anonymous namespace, so writeListing, writeListingPortable and a new listingSource all share the same row code. writeListing and writeListingPortable keep their current signatures and output. They just build the writer, fill it and finish it themselves. listingSource captures the QSqlDatabase and the ListingQuery by value and records the fields from query.entries. It reads nothing until the server invokes the source.

The main catch is the connection. The captured db is the calling thread's connection, so the source has to run on that thread before the connection serves anything else, and that needs documenting in the header. Callers that hold the packet in process or nest it have to force the read right away through encoded(). That applies to GuiaService::call and to the listing inside the array in emitWithPayables, so both get the bytes while the database is still as the call left it. The server also needs a streaming path: failures partway through fail the call at the end, and the call log is written once the answer has ended. RpcServer::handle should still read the packet in full.

Tests should check that encoded() from listingSource is byte-identical to writeListing on SQLite, on PostgreSQL and on the portable path, for both entries values. Empty results belong in the same check.